The course-change notice list shows its announcement time as the raw stored string, eight digits such as "09011600", while the other notice lists show theirs as "MM/DD hh:mm". The course-change list should show the time the same way, so "09/01 16:00". A value that is not in the stored eight-digit form should still appear unchanged. The lists should read alike, so a user can compare announcement times across them at a glance.

FillDay builds each course-change row in lists[4] from a vTrack record. The second cell is cc.HappyoTime() passed through with no change. That value is stored MMDDhhmm, so the list shows eight bare digits, and the other lists are built with "MM/DD hh:mm". The fix belongs where the row is built. I'll add a small helper in this file that turns a well-formed value into "MM/DD hh:mm". The record accessor keeps returning the stored form, since other code may depend on it, though I haven't checked whether anything does.

The helper needs to be cautious. It changes the value only when the string is exactly eight characters and all of them are digits. For anything else it returns the input as it is: an empty field, a blank-padded field, or a malformed one. That way a bad record shows what is stored instead of inventing a date. It doesn't check the ranges (month at most 12, and so on), because this is display only. The other cells of the row stay the same. I'll rewrap the call only because it gets longer.

A test should write a CC record with HappyoTime "09011600" into the day's store, run ReadNotices, and check that notices[4] holds one row whose cell 1 is "09/01 16:00". The std::all_of call probably needs <algorithm> included, if nothing in the file includes it already.